The test helper that flags unreadable screen text reports false positives. A line such as "Welcome, {PlayerName}!" is flagged even though the macro is filled in when the text is drawn. Proper names written in mixed case, such as "DejaVu fonts" or "Made with SoX", are also flagged as identifiers. These lines are fine for players, so the check should let them pass. It must still catch missing keys shown as "?key?", run-together identifiers like "NextLevel" or "CoinBalance", and underscore names like "box_mill".

UnreadableLines reads the text line by line and flags a line if it contains a question-mark key or matches the identifier pattern. That pattern is a letter, then one or more lowercase letters, then an uppercase letter, then any letters, or else an underscore-joined word. It is loose enough that "DejaVu" (D, eja, V, u) and "SoX" (S, o, X) match. The PlayerName inside a "{PlayerName}" macro also matches, so all three lines are flagged wrongly.

I'll handle the macro case by stripping every brace-wrapped run of letters from the line before running both searches. The unreadable list still gets the original line, so reports look the same. Stripping only letters inside braces means something like a question-mark key inside braces is not treated as a macro. For the names, I'll make the identifier pattern require at least two lowercase letters on both sides of the case change, with an optional leading capital. "NextLevel", "ChangePlayer" and "CoinBalance" still match. "DejaVu" has a single trailing "u" and "SoX" has a single "o", so neither matches. An allow-list of known names would be more precise, but it would need upkeep as new credits and font names appear. A structural rule fits the existing regex approach better.

The cost is that identifiers with a short part, such as "SetUp" or "GoTo", no longer get caught. I accept that, because the real keys seen in the test data have longer parts. The self-test should add "Welcome, {PlayerName}!", "DejaVu fonts" and "Made with SoX" to the input and expect exactly the same six flagged lines as before. That confirms the new lines pass and nothing previously caught is lost. I should also update the comment above the function to explain macros and mixed-case names.